The file dialogs always open in whatever folder the system picks, so every time I open or save a ROM image I have to walk back to where the current image lives. They should start in the current image's folder with its name already filled in. The program is also getting exports: IPS and BPS patches and a PNG picture of the stage. Those need a proper save dialog with their own caption and file type, the right extension added, a warning before replacing a file, and the current image's folder and name as the starting point. The program's own list and grid dialogs should also run through the same prompt layer so tests can see them.

Today QtPrompts builds each QFileDialog by hand. OpenFileName sets the existing-file mode and the ROM and all-files filters. SaveFileName sets accept-save mode, the "nes" default suffix and overwrite confirmation. Neither one calls setDirectory or selectFile, so the dialog lands wherever Qt chooses. The prompts already know the current image through StartPath(), so the missing step is to point the dialog at that path before exec.

I want a small helper in the anonymous namespace, StartAt, that takes the dialog and a path. It does nothing when the path is empty, which covers the case where no image has been loaded. It also does nothing when the path's directory no longer exists, for example a moved folder or an unplugged drive. There I would rather let Qt use its default than hand it a dead directory. Otherwise it sets the directory to the absolute path and selects the file name. Open and save call it the same way, just before exec. I keep the hand-built QFileDialog instead of switching to the static getSaveFileName-style calls. The instances carry object names that tests depend on, and they need the size grip and per-option setup.

The interface in userprompts.h now declares SaveFileNameFor(caption, filter, suffix), with a default that returns an empty string like a cancel, and a pure virtual RunDialog(QDialog&, name). QtPrompts has to provide RunDialog and override SaveFileNameFor. SaveFileNameFor builds an AnyFile accept-save dialog named "SaveDialogExport" and takes the caller's caption, single name filter and default suffix. It keeps overwrite confirmation on, because a patch or picture silently replacing a file is worse than an extra click. For the start point it cannot reuse the image path as is, because the selected name would end in .nes. Instead it takes the image's directory plus completeBaseName with the export suffix, so "game.v2.nes" suggests "game.v2.ips" and not "game.ips". That derived path then goes through StartAt, so the missing-directory rule still applies. The export code calls this with "bps", "ips" and "png", and an empty return means the user cancelled.

RunDialog in the real prompts just returns dialog.exec(). The name argument exists for a recording test double, which is why it is left unnamed here. Needing a complete QDialog type is why the QDialog include comes in, and QFileInfo is needed for the path handling.

The other sources are moving into app/, document/, editors/ and graphics/ folders, so this file's own include has to become "app/qtprompts.h". I am also letting the formatter rewrap the Yes/No/Cancel box constructor and move the switch's case labels out to the switch's own indent. Behaviour there does not change.

Every other UserPrompts implementation, probably at least a test fake, now has to implement RunDialog or it will not compile, so those need a look. Tests should check the StartAt rules: an empty path leaves the directory untouched, a path whose folder is missing is ignored, and a valid path sets both the folder and the selected name. For the export dialog, a test should check that the suggested name swaps only the final extension. They should also check that the dialog can be found under "SaveDialogExport" and asks before overwriting, and that a cancel gives an empty string so the export stops without writing anything.